The shortest-number formatter sits in the output layer, but chart and form code also need a shortest text for a number. Today they depend on their own helper in the chart code. One shared formatter is wanted in the form layer, so every place prints numbers the same way.

The CSV writer includes the shortest-number header from the output directory, and writeCsvNumber reserves kShortestNumberRoom bytes through the writer and calls putShortestNumber unqualified, inside namespace output. Meanwhile chart code calls shortestText to get a std::string for gear teeth, settings, pitches and lengths. So there are two entry points for what should be the same text. I am moving the header and its source into form, in namespace form, and adding a string-returning shortestNumber built on appendShortestNumber. This gives the chart callers a replacement for shortestText. I am not keeping a forwarding alias in output, because a single home is cleaner.

For this file, that means switching the include and qualifying both the room constant and the function with form::. The output is unchanged, and non-finite handling stays as the comment says. The JSON writer, the other output sources, and the chart and entry readers need the same include and qualification. Tests should check that shortestNumber gives the same text that shortestText used to give for target leads, and that the CSV and JSON number output does not change.